When an existing result file can't be opened for writing, the error still says the file "cannot be created", which misleads the user. Writing to a file that another run of the program is already writing has no clear error of its own. A result that would go past the process's file-size limit (ulimit -f) also has none. Each case should get its own plain message.

Right now the RunError kinds have FileOpen for creation, FileWrite for writing, and a list of refusals for targets that can't be written. In openRegularFile, a failed faccessat on an existing file goes through checked(). The test for a read-only file expects "cannot create: Permission denied", so a plain permission problem on an existing file shows up under the creation message. Two more cases have no name at all: another run writing the same file, and a result that won't fit under the process file-size limit. I'm adding FileOpenForWriting and FileBusy as Kinds, because they are failures to open or write, and FileSizeLimit as a Refusal, because that check turns the target down before any computing starts. Reusing FileOpen with a different reason string would keep the wrong headline.

Each new value needs an English description in describe() and describeRefusal(). It also needs a Japanese headline in the GUI switch, and the test helper's refusal-name table has to gain "file size limit" in enum order. openRegularFile should throw FileOpenForWriting with errno when faccessat fails. A test should pin the read-only case to "cannot open for writing: Permission denied" and check that the file is left untouched. Where FileBusy and FileSizeLimit get raised still needs a look.